Reading a grid's totals is slower than it needs to be, mostly for a single survey. Today the answers are read either question by question through the question-and-survey index or all at once, so one survey in a large file still costs a look-up per question or a pass over every answer, even when the file has an index on survey_id that would find just that survey's answers. Each cell is also always summed the careful, expensive way. The usual file, whose answers are all whole numbers 0 to 4, should read quickly, with the careful path kept for files that need it.

Today gridAnswers takes an index name and builds one of two FROM clauses. With a name, it pins the engine to question first, then survey_results through that index, so the grid is read question by question. With none, it scans survey_results NOT INDEXED and looks up each answer's question. When several surveys are asked for, the survey test is wrapped as "(r.survey_id IN (...)) = 1" so it stays a filter on each answer and does not become a look-up per survey and question. SelectGridTotals then sums every cell in high and low 32-bit halves, with iOdd and iOutside counts, so no answer can overflow or distort the sums. SelectGridOddAnswers lists the odd answers behind those cells.

For one survey neither path fits. A file with an index beginning with survey_id can give that survey's answers as one contiguous range and look each answer's question up. So I am replacing the index string with a small plan that names a kind (by survey, by question, or once over) and an index. The by-survey kind starts from survey_results INDEXED BY the survey index and cross-joins question. Under that kind I drop the "= 1" wrapping even for several surveys, because there the IN list should drive range look-ups, one per survey. The wrapping stays only for the by-question kind, where it was needed. The once-over scan is unchanged.

The choosing code belongs to the caller. I expect it to try by-survey first for one survey and by-question first for several, and to keep whichever has an index and passes the existing boundedPlan check, falling back to the scan. A single pinned join order keeps the work independent of the file's statistics. Letting the engine choose freely would not, which is the reason the FROM clauses force the order.

The second cost is the halves arithmetic. In the usual file every answer is an integer from 0 to 4, so plain COUNT, SUM, MIN and MAX are exact. I am adding SelectGridSums, which returns iCount, iSum, iLowest and iHighest, plus iSurveys for several surveys. The caller can accept those results when every value is a 0–4 integer, and fall back to SelectGridTotals and the odd-answer correction when it sees anything else or the sum fails. To keep the three statements from drifting apart, the shared cell columns and the iSurveys expression go into small helpers. The GROUP BY on q.row_id and q.col_id stays in both grouped statements, so rows still come in cell order when questions are read through the cell index.

Adding a survey_id index has a side effect on SelectCellStored, which writes "FROM survey_results, question" and leaves the join order to the engine. With a new index available, the engine might start from the answers. I am rewriting it as question CROSS JOIN survey_results so it always starts from the cell's questions, whatever indexes the answers have, and the header comment should say so.

Tests should check that each plan kind gives the same totals: as built, under misleading sqlite_stat1 statistics, without the survey index, and without both indexes. They should also confirm that the index command reports the survey index. Odd files with non-integer, out-of-range, or huge answers must still come out right through the fallback. For several surveys, the by-survey plan needs a test that iSurveys still counts correctly.